User events for the dialog playback are identified by free-form strings such as "click", "select-index" and "wait-query". The Win32 player compares those strings in a chain of ifs, and so do the simulated dialog, the tests and the fuzzer. If one side misspells a kind, or a new kind is added and one place forgets it, nothing complains: the event is silently dropped or ignored. The event kinds should be a closed, compiler-checked set, so that every consumer handles each kind explicitly and typos cannot compile.

Today `Play` walks through a series of string comparisons against `event.kind`. It covers select, select-index, click, click-cell, type, enter, escape, close and snapshot. Anything else falls off the end with no effect, and that includes "wait-query" and any misspelling. `Select` also branches on "select-index", and `Tick` checks the front of the queue for "wait-query" before it plays anything. The simulated `Dialog::DispatchEvent` repeats the same string vocabulary. The fuzzer's `Event` builder and the test helpers produce those strings. Each of these is a place where a stray literal could drift apart from the others.

I'll make `kind` a `platform::EventKind` enum class and turn `Play` into a switch over it. I prefer a switch to keeping an if-chain with enum constants, because with no default label the compiler can warn when a new enumerator is left unhandled. That only helps if every case is listed. So `WaitQuery` gets its own case that simply returns, with a note that the timer consumes it before playback. Select and SelectIndex share a case into `Select`. Click keeps its usable-button check before it sends `BM_CLICK`.

The other places have to change as well. `Select` and `Tick` compare against `EventKind::SelectIndex` and `EventKind::WaitQuery`. `Dialog::DispatchEvent` becomes a switch too, and its control-targeting kinds move into a separate `ActOnControl`. The synthetic close in `DoModal` uses `EventKind::Close`. The test helpers take `EventKind` rather than a string, `Key("enter")` becomes `Key(EventKind::Enter)`, and so on. The fuzzer's `Event` and `Closes` switch over to the enumerators. Wherever events are parsed from a script, the text names probably still need mapping onto the enum, and that needs a look.

Tests should confirm that enter, escape and close still end the modal loop with the same results as before. They should also confirm that select-index still picks by index. The ignored-event snapshot now carries the event text and reason in JSON, such as "click 50" with reason "disabled". That shows an enum kind still comes out as the familiar text name.